The new-project window takes the whole application state object, even though it only reads a few program settings and writes the project it creates. I want it to depend on just the pieces it uses, so it is easier to build and test on its own.

Today NewProjectWindow holds an AppState reference. It reads DocumentsFolder, ProgramFolder and MessageTitle from it. It also sets project.type, project.name and project.folder while creating a project. So the window is tied to everything in AppState, even though it touches only two concerns. Those are the program's fixed configuration and the currently open project. The same split is being made for Pages, FindReplace, DebugRun and FindInFilesWindow. Each of those now takes ProgramConfig and OpenProject, plus whatever else it needs, such as SharedPatterns, EngineBridge or CompletionState.

I will replace the single member with config_ and openProject_. The constructor will take both, ahead of DialogService, and the header will forward-declare both structs. Each state_ use then routes to the matching one. The .cpp file must include "app/ProgramConfig.h" and "project/OpenProject.h". Whoever constructs the window has to pass the two pieces, and those call sites still need a look. Behaviour should not change. A test can build the window with a stub config and check two things. The path box should default to DocumentsFolder. A successful create should fill openProject.project.